When Kelbo shows several tray messages in a row, each new balloon replaces the one already up at once. A typical case is a "Pendant votre absence" summary followed by today's birthdays. The earlier message flashes by unread. Messages that arrive while a balloon is up should wait until it has had its full time or has been clicked away, then show in order. That way every message can be read.

Today showMessage hands the title and text straight to QSystemTrayIcon::showMessage with BalloonMs as the timeout, whenever the icon is set up. The system tray shows only one balloon at a time, so a second call drops the first immediately. The absence summary and today's lines are probably sent back to back now, which makes this visible. I'll keep a list of pending title/text pairs and a single-shot QTimer, parented to the object, that runs for BalloonMs while a balloon is up. showMessage appends to the list and shows the next one only if that timer is idle. The timer's timeout and the icon's messageClicked both lead to a showNextBalloon step; on a click I stop the timer first. I am not relying on a platform "balloon closed" signal, because QSystemTrayIcon does not offer one on any backend.

The record also gets szInfoTitle and szInfo for the balloon up now or last shown, so a test can read it. Giving the timer an object name lets a test find it. Messages still do nothing while the icon is not in. The test should send three messages and check that only the first is up. Then it checks that a timeout brings the second, a click brings the third, a final timeout leaves the timer stopped, and a later message shows at once.